A string-lookup edit can only auto-fill a single word. It cannot offer the user the words that could follow what they have typed. A completion list needs those candidates in list order, capped at a maximum count, and matched with the validator's own case rule, so that what it offers agrees with what typing accepts.

IsValidInput already relies on a property of the sorted word list. After FItems->Find(S, I), the words that begin with S when case is ignored sit one after another starting at I. I can reuse that: walk forward from I and stop at the first word whose first Length(S) characters are not AnsiSameText with S. Each word in that run is kept only if SameBeginning accepts it. That way a case-sensitive validator drops "apple pie" for "Ap" but a case-insensitive one keeps it. I stop once Max words are collected, and an empty S gives nothing, because every word would qualify. Scanning the whole list would also work, but the run from Find is already what the existing code trusts.

The declaration goes in the header as a const method that returns a std::vector. A test should pin list order, the Max cap, an empty result for no match and for an empty S, and both case modes.